Tests that need a system function to be missing or replaced do it by hiding whole modules or overriding exports in the loader stub, then freeing and reloading the entire function table by hand. The cleanup is manual and easy to skip, and it cannot be done while library threads are running. Tests should be able to swap a single table entry for a scope and have it restored automatically.

In the font test for variation selectors, the test calls Win32::Stub_HideModule("usp10.dll", true) and then WinAPI_FreeFunctions(). That makes ScriptItemize and ScriptShape unavailable, so the lookup of 0x845B with selector 0xE0100 returns null and the log reports that the shaper could not be used. Afterwards the test unhides the module and frees the table again so that later lookups reload it. This tears down the whole table just to remove two entries. It also depends on the test remembering to undo the stub. The file tests do the same dance with Stub_OverrideFunction and Stub_ResetModuleControls, and one of them has to wait for the file thread to end before it can reload.

I'm using the new scoped override, SYSTEM_FUNCTION_OVERRIDE, which replaces a single entry and puts back the previous value when it goes out of scope. Here I set ScriptItemize and ScriptShape to nullptr, which matches the condition the code under test already reports in its log. Wrapping both overrides in a block makes the restore happen before the final check. That final EXPECT_NE on the selector lookup then pins down that the shaper works again without any table reload. The test still has to show four things: the selector lookup returns null, the log message appears, a plain glyph above the BMP with no selector still resolves while the shaper is missing, and the restore brings selector support back.